The split command's --length takes only a bare count of milliseconds, and it converts that count with the window's fixed rule of 38.5 frames a second whatever the file is. For files whose own frame rate differs, the sections come out a different length from what was asked. Users also cannot write lengths the natural way, such as "1:30" or "90s". The wanted behaviour is for split to accept the same time forms that preview now accepts and to cut to the nearest whole number of the file's own frames. Users should still be able to ask for the old window-style counting when they need the window's outputs reproduced byte for byte.

At present runSplit checks --length only for validity, by calling parseMilliseconds and then discarding the result. Later it passes the raw text, parsed.value("--length"), as the plan's length, so the plan reads it as window milliseconds at 38.5 frames a second. For a file whose frames are 576 samples, or whose sampling rate is not 44.1 kHz, the time the user asked for and the time they get differ. The preview command has already moved to parseTime plus planLengthText, and split should match it so that the two commands read times the same way.

I want the parsed seconds early, at the same point where the old validity check ran. That way a malformed value still throws UsageError before any scanning or analysis. If --length is absent I use 0.0. This is harmless because the seconds are only read when --length is present. The conversion into the plan's milliseconds text has to wait until the record is known. For that I use `input`, which is the counted record when analysis ran and the scanned one otherwise, because planLengthText needs the file's own frame duration. I could convert inside the plan instead, but the plan works in the fields' milliseconds rule. Keeping that rule and feeding it the fewest milliseconds that land on the right frame count, which is what planLengthText does through fieldMsForFrames, leaves the edit layer untouched.

--floppy still overwrites `length` afterwards, so its path is unchanged. With --window-lengths, planLengthText returns the rounded milliseconds as-is, which should give the same plan as before for integer inputs. Fractional forms like "90.5" round to the nearest millisecond. The rounding, both to whole frames and to whole milliseconds, is worth a careful look. A length that rounds to zero frames probably falls to whatever the plan already does with a zero length, and I should confirm how the plan handles that. parseTime caps values at about 24 days.

The option table grows from 12 to 13 entries, with kWindowLengthsOption added and --length described as kTime. The usage text changes MS to T and mentions --window-lengths. The description no longer promises 38.5 frames a second, and kTimesHelp is appended before the tag options so the forms are documented once, in shared wording. I should check whether anything else still uses kMilliseconds for split, and whether any docs describe split's --length as milliseconds.

Tests should cover several things. "1:30", "90s", "1500ms" and bare digits each need to produce the expected section boundaries in the file's own frames, including a file that is not 38.5 frames a second. The same file with --window-lengths must reproduce the old cuts exactly. A bad value must give the UsageError naming the forms before any output is written. --floppy must still choose its own length even when --length is also given.